When recording to AVI, the muxer holds each video frame until it has sound half a second later than that frame. So frames reach the disk about half a second after the sound, and a crash loses that much more picture than sound. Frames and sound should be written in the order they were captured.

Today the sound branch feeds avimux with its real timestamps. avimux writes a frame only once it holds sound half a second later than the frame, because it puts the sound ahead in the file. That means every frame waits about half a second before it reaches the file. If the app dies, the file ends with sound that has no picture to match. The muxer uses the sound's times only to decide this order. So I add a buffer probe on the muxer's sound input that moves each PTS forward by kMuxerSoundLead, which I set to half a second. Sound taken at the same moment as a frame then satisfies the muxer, and both are written together.

The edge cases are small. A buffer with no valid PTS passes through untouched. The buffer has to be made writable, and the new one stored back into the probe info. The probe must be attached to the muxer's audio sink pad when the sound chain is built, and that wiring still needs a look. A test should check that a frame and the sound taken with it land next to each other in the file. It should also check that audio/video sync on playback is unchanged.